The colour recipe dialog keeps its window logic in a separate hidden implementation class. This makes the dialog hard to follow and extend. Several features want state that lives with the dialog itself: a painted swatch next to the selection, a custom-drawn paint list, distinct fonts for the recipe text and the buttons, and a spin-controlled amount field that updates the recipe as it changes. I want the dialog's behaviour owned directly by the dialog class so these pieces share its state cleanly and tear down with it.

Right now the header forward-declares a private Impl class and befriends it. The class itself holds only the window handle, the module reference, the catalogue, the profile values and the computed recipe text, and RecipeText hands that text to callers. All message handling presumably lives in Impl. Anything Impl needs to keep alive, such as fonts or brushes, has to sit somewhere other than this class. That indirection is the friction: every new behaviour needs plumbing between two classes that are really one.

I'm folding the handling into the class. A static DialogProc forwards to a member OnMessage, which dispatches to OnInit, OnCommand, OnNotify, OnCtlColorStatic and OnDestroy. Helpers cover font setup, the paint list, custom draw, list selection changes, combo changes, amount edits, spin deltas and recomputing the recipe. GDI objects are held as BrushHandle and FontHandle members from the GDI handles header, so they release with the dialog and don't need manual cleanup paths. I'm including commctrl.h because the list-view notify and custom-draw structures appear in the member signatures, and cstdint for the combo value reference.

Edge cases: writing the amount back into the edit fires another change notification, and so can selection changes. I'm adding the tracking_ and busy_ counters to guard against re-entrant updates. Whatever uses them, WriteAmount and OnAmountChanged especially, must check them consistently. OnCtlColorStatic has to return the swatch brush only for the swatch control. The source file that held Impl needs rewriting, and the .cpp must store `this` for DialogProc during init. Tests should pin down that editing the amount or spinning updates RecipeText without recursion, and that the recipe still matches for each combo selection.